Finding the track point under the cursor is slow on long tracks. Today every point of the track is projected to a pixel and compared with the cursor, so hover and click hit-testing lags on large recordings. The lookup should look only at the parts of the track near the cursor and still return the same nearest point.

Today TrackPointUnder walks every waypoint that store.points(&line) returns. For each one it calls projection.toPixel, takes the hypot distance to the pixel and keeps the closest point within kHitPixels. That is linear in track length on every query, and with long tracks that cost lands on every mouse move. I plan to use the line's shape from store.shapeOf, which groups points into chunks that each carry a bounding box. I turn a small pixel neighbourhood around the cursor into a GeoBox with projection.boxOf(reachAround(pixel)) and skip any chunk whose box does not overlap it. The per-point distance test stays exactly as it is, so the result should match the old one.

There are edge cases. If shapeOf returns null, I return nullptr, meaning no hit. reachAround has to cover at least kHitPixels, or points near a chunk's edge get missed. The overlap test uses strict comparisons, so boxes that only touch still count. The chunk boxes need to be in the same longitude/latitude axes as boxOf, and that still needs a look. A test should check that the nearest point found through chunks equals the one a brute-force scan finds, including points right at the hit radius and across chunk borders. It should also check that a line with no shape yields null.